The app is meant to follow the desktop's dark/light setting while it runs, but it only picks up the colour scheme at start. Changing the desktop's appearance afterwards does nothing until the app restarts. The live-following test still passes, so nothing caught this. I want live changes of the portal's colour-scheme setting to reach the app. I also want a test that fails when the app cannot subscribe to those changes, and that reproduces what a real app process sees. If a real run cannot subscribe, it should say so in the log.

Today the colour-scheme tests put a fake org.freedesktop.portal.Settings object inside the test process. `FakeSettingsPortal` and `OldSettingsPortal` are QObjects whose slots `Read` and `ReadOne` return `QDBusVariant`, exported on a second connection named "portal". On the app side, `DesktopColorScheme` subscribes to `SettingChanged` by slot signature, `handleSettingChanged(QString, QString, QDBusVariant)`. The bus resolves those argument types by name. In a real app nothing registers the name `QDBusVariant`, so the subscription fails without any sign and the scheme is read once at start and never again.

The test hides this. The fake portal exports methods that return `QDBusVariant`, which probably registers the type in the shared process as a side effect. The app's subscription then succeeds, and `followsTheSettingLive` sees a change that a real app would never receive. The app needs its own registration before it subscribes, and the subscription's result needs checking with a logged warning. That part goes in the colour-scheme source, under a logging category. The test side is what I have to rebuild so it can actually tell whether the registration is there.

The metatype can't be unregistered, and I can't build a fake portal that exports `QDBusVariant` methods without touching it. So the portal has to leave the test process. I'll write a small helper program, fakesettingsportal, whose path reaches the test as `FAKE_PORTAL` from the build. It takes the bus address, plus `--old` for a portal that only has `Read` and wraps the value twice. It speaks a line protocol on stdin and stdout:
- It prints "ready" once it holds the service.
- It answers "ok" after each command.
- The commands are "scheme N", "scheme-text dark" for a value that is not a number, "unset", and "change namespace key value" to emit `SettingChanged`.

In the test, a small `PortalProcess` wrapper starts the program and waits for "ready". Its `command()` writes one line and expects "ok". Its destructor closes stdin, waits up to 5000 ms, and kills the process if it is still running. The helper's stderr is forwarded so its complaints show up in the test log. The test's "portal" connection and its disconnect in `cleanup` are no longer needed.

The order of the test functions now matters. QtTest runs slots in the order they are declared, so `followsTheSettingLive` moves first. Its first check asserts that `QMetaType::fromName("QDBusVariant")` is not yet valid, so the test fails loudly if something in the test process registered the type before the app did. Since the portal now runs in the helper, `readsThePortalAtStart_data` carries portal commands as `QByteArray` instead of the values themselves.

Some edge cases need to keep their coverage:
- A portal with no setting yet ("unset").
- A string where a number belongs ("scheme-text dark").
- No preference (0), dark (1) and light (2).
- Changes that must be ignored: the "accent-color" key in the appearance namespace, and "color-scheme" under org.gnome.desktop.interface.
- The old portal read through `Read` with the doubly wrapped value.

The live test should pin down that exactly two `prefersDarkChanged` signals arrive, one to dark and one back to light, with the ignored changes in between causing none. Each command waits for "ok", so the ignored changes are sent before the final scheme change. That keeps the count of two meaningful rather than a race.

The build still needs a look: the helper has to be compiled, and `FAKE_PORTAL` has to be defined for this test target.